When the program starts on a damaged database, or finds files left behind by a run that was killed, it either refuses to open without explanation or shows the database engine's English error text. Users see things like "disk is full" or "unable to open database file" and have no idea what to do. Wanted: start detects a damaged database and offers to restore the newest intact backup from the SIC folder, keeping the damaged file. It also cleans up leftovers from earlier runs and reports read-only files or folders and full disks in plain German. These cases need tests so the behaviour stays put.

Right now the start path in the lifecycle code opens the database exclusively and, if that fails, passes `db.Fehlermeldung()` straight to the user. In the connection, that message is "kann nicht geöffnet werden: " followed by `sqlite3_errmsg`, and creation reports "konnte nicht angelegt werden: " plus the last engine error. So whatever SQLite says, in English, is the whole explanation. Nothing looks for damage before work starts. Nothing clears the temporary files of an interrupted compaction, creation or backup. A stale lock file or an empty file from an interrupted creation can stand in the way of the next start.

The work splits into handling each failure properly and pinning it down in the start tests. For damage, I build a fixture folder after a few sessions: the database holds farm 3, the newest backup farm 2, the one before it farm 1. I set the newest backup's modification time to 12.03.2024, 15:30 so the question text can quote a fixed date and hour. With the corruption helper I damage a page in the middle of the file. The tests check four things. First, the exact question wording. Second, that after consent the damaged bytes sit unchanged in a `Quendrix2021.beschaedigt-*.mdb` file named in the info text. Third, that the open connection works exclusively on the backup's data. Fourth, that the next close adds a third backup. Refusing must leave the file, the folder and the backups exactly as they were, and say so. If every backup is damaged too, there is only a message pointing to another medium or support.

Closing needs the same care. A backup must not copy a damaged file over a good one, and a full disk while writing `SIC/Quendrix2021.tmp` must be reported without touching the existing newest backup. That means I compare its bytes before and after.

Producing real read-only folders or full disks in a test is unreliable. Permission bits behave differently per platform and are ignored when the tests run with elevated rights. So I want a small fault hook that the connection sets up before `sqlite3_open_v2`. Given an operation kind (open, create, write) and a filename ending, it makes that operation fail with a chosen errno. A parameterised suite then covers five cases: a read-only database file, a read-only folder on opening (failing the journal's creation), a full disk on the journal, and creating into a read-only folder or onto a full disk (via the `.mdb.tmp` file). Each case must report exactly one German message with the expected opening words. The engine's text only appears in parentheses, for an existing database ahead of "Das Programm wird beendet.", and no message may start with the English phrases. The connection and lifecycle code then need shared German error texts. Creation should also report through a collecting `TMeldungen` so that one summary message replaces a stream of engine texts, and the temporary name in any text should be replaced by the real database name.

Leftovers get their own test: `.$$$`, `.mdb.tmp`, their `-journal` files, `SIC/Quendrix2021.tmp`, and a lock file naming PID 999999 on this host. After a start only the database and the single backup may remain, and no message may appear.

The last edge case is an earlier release killed while creating the file. I test both a zero-byte file with a journal and a file that has only a header. In both, start must rebuild the database silently, and the `Befehle` table must have its 58 rows.